Several tests in the file-charset test suite each declare their own local lambda that joins byte lines with CR LF, and others declare their own lambda that turns a UTF-8 string into code page 936 bytes. The copies are identical and scattered, which makes the tables harder to read and invites drift if one copy is edited and the others are not. The wanted outcome is one shared way to build these fixtures across the file, with every test table and expected reading left exactly as it is today. Test behaviour must not change.

The test cases for the file charsets build their fixtures from raw bytes. ALineThatReadsBothWaysReadsAsItsBlock defines a `lines` lambda that takes an initializer list of QByteArray, wraps it in a QByteArrayList and joins with "\r\n". TheFirstRowOfAnOlderBlockKeepsItsChinese defines the same lambda again. ALineReadsAsCodePage936WhereItsUtf8ReadingIsNoTitle and TheFirstRowOfAnOlderBlockKeepsItsChinese each define a `cp936` lambda that calls rt::ToCP936 on QString::fromUtf8 of its argument. So two helpers exist in two copies each, spread over three tests.

Nothing is broken. The problem is duplication. Each new test that needs lines or code page 936 bytes is likely to add a third copy, and if one copy changes, for example to another line ending, the tests quietly stop describing the same kind of file. The lambdas also take up room at the top of each test, ahead of the case tables that carry the meaning.

I plan to lift both into free functions at file scope, next to the existing constants kMark, kBom and R, each with a one-line comment. The names get a capital letter so they do not clash with locals and match how file-level helpers read: `Lines` for the CR LF join and `CP` for the code page 936 conversion. `CP` is short, and that keeps the long table rows readable and lets at least one row fit on a single line. I considered keeping the lambdas and only removing the duplicates, or making a small fixture class. A gtest fixture would mean turning TEST into TEST_F for no gain, since the helpers hold no state. Plain functions in the file's own scope are the lightest option. I would still check whether the constants sit in an anonymous namespace or are otherwise file-local, and keep the new functions the same way so they do not leak into other translation units.

I leave the `utf8` lambda in TheFirstRowOfAnOlderBlockKeepsItsChinese alone. It only wraps a const char* in QByteArray, and only that test uses it. Every call site must keep its arguments exactly as they are. Some calls pass string literals with embedded quotes and "\r\n", such as the list-row cases, and `CP` takes a const char* just like the lambda did. `Lines` takes std::initializer_list<QByteArray> as before, so mixed entries like `smallRoad + "\xCD\xF5"` and bare literals such as "a" or "" still convert implicitly. The final check in the older-block test that calls rt::LineEncodings with `cp936` values moves to `CP` too.

Edge cases are mostly about overload resolution and lifetime. The function returns a QByteArray by value, as the lambda did. A free function named `Lines` could clash with other symbols in the test binary if it has external linkage, which is another reason to make sure it is file-local. An empty or one-element list joins to an empty or unchanged array, the same as before.

No new test is needed. The refactor is correct if every existing expectation in these three tests, and the rest of the file, still passes with identical bytes and readings. The expected strings, including the "O Amor 茅 Lindo" mis-read case and the BothWaysCP936 and BothWays classifications, stay as they are, so any difference in the helpers' output would show up at once as a failure.